Property-name hashing in the JSON property map uses fixed constants, so anyone can work out in advance which names collide. A parsed document full of such names can make lookups probe on and on. Hash values should depend on per-process secret randomness instead.

Right now `VJSONPropertyMap::Hash` starts from a fixed seed mixed with the length. It folds units four at a time with a constant multiply and shift, and finishes the tail with another constant. Everything is deterministic, so colliding names can be computed offline once and then reused against every run. I want four secret 64-bit keys, drawn once per process into a function-local static. That static is initialised on first use. The keys come from `std::random_device`. If that throws, I fall back to the steady clock XORed with a stack address and spread the result through a few mixing rounds. This is weaker, but it still differs from run to run.

Just XORing a key into the old multiply is not enough. Some chunk differences can survive a constant multiply step whatever the key is. Instead, each step folds both halves of the full 128-bit product of the keyed chunk and the keyed state. The function must keep agreeing with unit equality, and it must stay `noexcept`. Whether `unsigned __int128` is available on every target still needs a look. So does anything that might store hash values across runs. Tests should pin down three things: equal names hash equal within a process, lookups and index rebuilds still find every property, and the keys are not all zero.